The lesson browser's key chooser, which opens for lessons that leave their key open, calls itself "Select scale" even though it asks for a key. Its circle also shows English key names to German and Czech users, who expect H, B, Es, As and Des.

The browser test finds the chooser by the title "Select scale". It waits for it, clicks D on the circle at the window's offset 393, 99, and then waits for both "Select scale" and "Select exercise" to close. The chooser asks for a key, not a scale, so I am retitling the window "Select key". The title string probably lives in the form definition and the language files, and those need a look so the same title comes out in every language. The test then has to look for the new title in all three places: the first lookup, the second lookup after the pause, and the wait condition. Otherwise the test fails on the first assertion.

The circle now comes in two pictures chosen by `SpracheNr`, and the picture is set again each time the chooser opens. The keys lie in the same places in both pictures, so the click offset for D stays valid whichever language is active. The test should still pin down that choosing D closes both windows and starts the run in D.